When recording the screen through the Wayland portal, the picture's timestamps count from the encoder's start. We currently treat that as no offset at all, so the video input gets an itsoffset of zero. The portal's first frame actually arrives some time after the encoder starts. The picture therefore sits early against the sound, which shares the wall clock from the encoder's start. The offset at which the portal stream begins should carry through to the picture's offset, so picture and sound line up. The tests should pin this down with a realistic nonzero delay.

Today an input marked stampedFromStart, which only the portal screen path sets, gets "-itsoffset 0" in ShareOneClock. Every other picture input gets pictureOffset, and the sound inputs get their own negative epoch-based offsets. That zero assumes the portal's first frame lands exactly at the encoder's start, and it doesn't. The resolver already knows or can measure when the first frame came. The fix is to carry that delay on the resolved portal stream as a micros field and copy it onto the Input. The boolean becomes a std::optional<long long> fromStartMicros. An empty optional means "epoch-stamped, use pictureOffset". A value means "stamped from the start, this much after it". In ShareOneClock I format the value with SecondsText, so 520000 µs becomes 0.520000, matching how the other offsets print.

I could have kept the bool and added a separate micros field, but one optional says both things and removes any state where the two disagree. Because Input is aggregate-initialised in places like SplitInputs and the waker in ShareOneClock, those now spell out std::nullopt explicitly. I also need to check any other brace-initialisation of Input or ResolvedScreenStream across the project, since the struct gained a trailing member. A declined share still returns a stream, so its offset should be 0. It is never used, but it keeps the initialisers complete.

In the test, FakeResolver's PortalScreen returns 520'000 for a successful share and 0 in the declined branch. The Wayland case in PictureAndSoundShareTheWallClockFromTheEncodersStart should expect "-itsoffset 0.520000" before "-i pipe:7". I update the comment to say the first frame arrives 0.52 s after the start. The non-Wayland expectation stays as it is, which checks that epoch-stamped pictures still use pictureOffset.